The verdict box in the report shows the star rating even when the verdict has no score. When nothing was compared, for example there was too little data or no matching model, stars still appear beside the title and suggest a rating that was never made. Stars should appear only when the verdict has a score of at least 1. A verdict without a score should keep its title, text and reasons and show no stars.

`verdictBox` builds an HTML block from the verdict map. It already gates the score part: `scorePart` is filled only when `score >= 1` and is otherwise left empty. The star text from `VerdictKey::kStarText`, however, is always escaped into the amber `REPORT_WARN` span, whatever the score. So a verdict that compared nothing can still carry stars. That is probably because the evaluator fills the star text from a default, though I should check where it is set.

The stars and the score describe the same comparison, so I'll apply the same `score >= 1` condition to the stars. I'll compute a local `stars` string that is empty when there is no score and pass it through `escapeHtml` in place of the direct map lookup. I'm fixing it in the renderer rather than clearing `kStarText` at the source. The report should not claim a rating it cannot back up, whatever the map holds, and other consumers of the verdict may still read the raw field. An empty `stars` leaves an empty span, which renders as nothing. Title, text and the reasons list are untouched. A test should render a verdict with score 0 and a non-empty star text and check that the stars are absent. It should also check that a scored verdict still shows both the stars and `/100`.